Replacing the whole image, by opening a ".dat" or reading the whole radio, should always both clear the unsaved-change mark and drop every editor's open edit. Today these two effects are triggered from different places for each path, so they can drift apart or be missed.

Today `ImageDocument::replaced()` only emits `imageReplaced`, and clearing the mark goes through `stored()`. For a ".dat" load, `ReadImageFile` calls `stored()` and then `FileDialog::okAction` separately calls `replaced()`. For a whole read, `TransferWindow::bindSession` connects `LinkSession::readCompleted` to `stored`, while `ReadWindow::unpackRead` calls `replaced()`. Any other caller of `ReadImageFile` therefore clears the mark but keeps stale edits. The order of the two effects during a read also depends on signal wiring that I would rather not rely on.

I'll make `replaced()` do both: `ImageChanges::clear()` first, then emit `imageReplaced`. That way editors reacting to the signal already see a clean image. `ReadImageFile` calls it in place of `stored()`. The `FileDialog` call and the `TransferWindow` connection go, along with its now-unused include. `stored()` stays for saves, where the open edits are kept because the save has committed them. I still need to check whether an editor dropping its edit can itself mark a change. A test should load a file and run a whole read with an editor open, then check that the image is clean and the edit is gone. It should also check that a save leaves the edit in place.